Filtering nodes against a polygon outline is slower than it should be on large areas. Every node position is tested against every piece of its block, and each test decodes the piece's packed points again. A block that many nodes fall into pays that decoding cost over and over. It also pays for pieces whose longitude range cannot reach the node at all. The wanted outcome is the same set of kept nodes, border handling included, with much less work per node. The memory check should still account for what a block's group really holds.

Today `group_of` builds a `Block_Group` holding a vector of `Area_Block`. Each one holds a heap vector of two packed points. `contains` loops over all of them and calls `check_area_block`, which decodes both points from their quad coordinates on every call. So the cost per node is the block's piece count times a full decode. `collect_nodes` feeds `group.pieces.size()` into the check cadence. For big polygons the repeated decoding and the scan over every piece dominate.

My plan is to decode once per block. Each piece gets two `Block_Point`s in full coordinates, decoded with the block index, for position tests. Each also gets two in local coordinates, decoded with index 0, for the segment tests on ways. Both sit in flat vectors, with accessors for the k-th piece. I'll pair each vector with a `Piece_Strips` so a longitude yields only the pieces that can reach it. `contains` then walks `strips.begin_at(lon)` to `end_at(lon)` and calls a new `check_area_points` on the decoded pair. `check_area_block` stays as a wrapper that decodes first, so other callers keep their answers.

Other things have to follow. The cadence in `collect_nodes` should count the pieces actually scanned, plus one so an empty strip still advances it. `PIECE_BYTES` has to reflect four points per piece and the strips' lists. The tests for emptiness switch from `pieces.empty()` to `points.empty()`, also in `meeting_ways`. Resetting the group before loading the next block should release the old vectors, so the two blocks are not held at once. Tests should pin down several things: kept nodes match the old results for points inside, outside and on the border, with `border` both true and false; pieces carried north from `carried_into` still count; and a longitude on a piece's endpoint or on a meridian segment still lands in the strip.